The display widget tests work out the expected millimetre-to-pixel mapping by repeating the widget's own steps: the same plot adjustments, the same branch that squares the box, the same scale and offset formulas. A mistake in that arithmetic would appear in both places and the tests would still pass. The expectation should come from the layout rules, written in a different form, so it checks the widget independently. Also, the viewport-marking test accepts any operation name, so a misspelt data row quietly tests nothing. It should fail instead.

Today `Expected_Mapping` builds the plot rectangle from a margin of the probe text width plus 25. It then narrows the longer side by half the width–height difference through `QRect::adjust`, with a separate branch for each sign of `d`. It squares the box by shifting `z0` or `y0` depending on which span is larger, and stores `scale_y`, `scale_z`, `offset_y` and `offset_z`, which `Map` applies as `y * scale + offset`. This is probably the same derivation the widget uses, so it confirms the implementation against itself rather than against the rules.

I want the expectation to read like the rules. The plot gets the margin `m` on every side, plus half of any excess width on the left and right, or half of any excess height on the top and bottom, rounded down. I get that with `std::max(..., 0) / 2` for each axis, so there are no sign branches. The box becomes a square of `side = max(y1 - y0, z1 - z0)` around its centre, with `y_low` and `z_low` as its lower corner. `Map` then takes the fraction along each axis, `(y - y_low) / side`, and places it linearly between the plot's left and right edges. For z it counts up from the bottom edge toward the top, which flips z. A shared arithmetic slip is unlikely in a form this different. I could keep the scale and offset fields and just tidy the branches, but then the test would still mirror the implementation.

I need to check the rounding. The old branch for a tall widget adjusts the top by `-d / 2`, which is `(-d) / 2` with a positive dividend. That matches the new `max(h - w, 0) / 2`, so the plot rectangle should be identical. The pixel values are still truncated with `int(...)`, as before. Because the floating-point order changes, a point that falls exactly on a pixel boundary could truncate differently, so I need to look at any test that compares exact pixels. A box with zero span on both axes divides by zero in both forms, though the non-finite result may differ. I should check whether any case feeds a degenerate box.

`plot` keeps its meaning, so callers that read `mapping.plot` need no change. Only code that read the removed scale or offset fields would break. I need to search the file for uses of `scale_y`, `offset_z` and the others, and rewrite any such use in terms of `Map` or the new fields.

Separately, `Viewport_Marking` dispatches on the `operation` string through an if/else chain that ends at "resize", with no final else. An unknown name falls through to the `QCOMPARE` on `Viewport_Dirty()`. That comparison can pass by accident, for instance when nothing was expected to be marked. A closing branch that calls `QFAIL` with the name makes a typo in a data row show up at once. The existing rows should all still match a branch, which the run will confirm.